Several test files each define their own RecordingLog sink, and the copies have drifted apart. Some lock a mutex and expose Lines(), while others expose a bare public vector. The copies should be replaced by one shared recording log that every test uses the same way, so the behaviour stays consistent and is maintained in one place.

In this test file, RecordingLog derives from LogSink. It appends each WriteLog text to a vector under a mutex and returns a copy of the vector from a const Lines(). The lock-rows test has a near-identical copy, but its Lines() is non-const and its mutex is not mutable. The selection and catalogue tests use a lock-free version with a public `lines` member, which callers read and clear directly. These variants should not differ. The primary-thread and lock-rows tests probably need the lock because the sink is written from other threads. I'll move one thread-safe version into a shared fixtures header and use it here through a using-declaration, so the existing test code can keep referring to RecordingLog unchanged.

Making the shared class lock-free with a public vector would break the threaded tests. So the shared version keeps the mutex, provides a const Lines(), and adds a Clear() for the catalogue test's reset. The selection and catalogue tests then switch from `lines` to Lines() and Clear(). Lines() returns a copy, so indexing into it repeatedly is fine, just slightly wasteful. The existing assertions already pin down the recorded order and content. The shared header still needs its own check that it includes what LogSink requires.